The benchmark mode that times a month's numbering alone reports only wall time, total CPU time, the numbering-versus-clean-up wall split, line and posting counts, and peak memory. When numbering turns out slow, that output doesn't tell us whether the cost is database I/O or client-side work, or whether it sits in the numbering itself or in the clean-up of the row versions it leaves behind. I want the report to show the CPU time of the numbering on its own, and the database page reads, writes, fetches and marks for each of the two phases, so regressions can be pinned to their cause.

Right now numberingAlone opens a connection, starts a QElapsedTimer, and records bench::cpuSeconds. It runs numeraLancamentos for the month, takes the numbering wall time, then runs a COUNT(*) over CONDIA_TCE for the period to force the removal of the old row versions the numbering left. It prints the total as `seconds` and the clean-up as `seconds - numbers`. CPU time is measured only across both phases together, so the output can't show whether numbering is CPU-bound in the client or waiting on the server, and it has nothing on page activity at all.

The engine already counts page I/O in its monitoring tables. MON$IO_STATS with MON$STAT_GROUP = 0 is the database-level row, covering every attachment, with MON$PAGE_READS, MON$PAGE_WRITES, MON$PAGE_FETCHES and MON$PAGE_MARKS. I'll add a small helper that reads those four values into a fixed array of qint64, plus a formatter that prints the difference between two snapshots. Snapshots go before numbering, right after it, and after the clean-up query, giving a separate page delta per phase. I'm using the database-wide group rather than the attachment group because the clean-up of old versions may be done by something other than our attachment. The downside is that page counts from other sessions leak in. That's acceptable for a benchmark run on a quiet database, and the comment should say the numbers cover every attachment so nobody reads them as ours alone.

Monitoring tables are a snapshot fixed per transaction. If the connection keeps one transaction open across these calls, the three readings could come out identical. The helper should probably run each query so that it sees fresh data. How db::Query and the connection handle transactions still needs checking to make sure each snapshot really is new. Reading the monitoring tables also costs fetches of its own, which get folded into the next delta. That's small noise, and I'll accept it. If the query returns no row, the helper returns zeros rather than failing.

For timing, I'll capture numbersCpu immediately after numbering and restart the clock before the clean-up, so cleanUp is measured directly instead of by subtraction. The total becomes numbers + cleanUp. That total leaves out the time of the middle snapshot query, which is what we want. The overall CPU figure still runs from cpuStart to after the clean-up, so it includes the middle monitoring query. The summary line gains the numbering CPU figure, and a second line, "pages: numbers …; clean-up …", carries the deltas. Anything that parses the old output line will need updating. Adding `<array>` covers std::array.

To verify, run the mode on a month against a test database and check three things. The page line should appear with non-negative deltas. The clean-up phase should show page activity after a numbering that rewrote lines. The numbering CPU should never exceed the total CPU.